Several UI test files each build the same main window by hand: a temporary folder, a pty, a settings store, a frame with its terminal view opened on the pty's slave side, and a helper for answering modal windows. The preferences-commands test repeats all of this, including its own way of choosing a file in a file dialog. When the window's setup changes, every copy has to be kept in step. I want these tests to share one window setup that can take whichever modal answerer a test needs, with the preferences tests behaving exactly as before.

Right now PreferencesCommandsTest derives straight from the gtest base and does everything in its own SetUp. It checks the pty, makes a SettingsStore on t8.ini in its temporary folder, builds a CMainFrame and a CProgTermView, connects CommandTriggered to OnCommand, opens the view on the pty's slave path and shows the frame. It holds dir, pty, a ModalDriver, doc, store, frame and view itself. BatchDialogTest carries almost the same block, plus its own Write and static WaitFor, and the shared window header has a WindowTest with a built-in ModalCloser. The copies differ in which modal answerer, if any, they hold, which is why they cannot share one base today.

My plan is to make that shared base a template on its modal type, WindowFixture<Modals>, keep WindowTest as WindowFixture<Operator>, and derive the preferences test from WindowFixture<ModalDriver>. I prefer a template parameter to a virtual hook or to duplicating the base because the modal object is a plain member built with the fixture, and each test names it as modals either way, so Run and the test bodies stay as they are. The fixture also takes over WaitFor as a static std::function version and a WriteFile helper, which the batch test needs in place of its own Write. Only texts stays in this class, since AnswerMessages fills it.

Choose today types the path into the dialog's fileNameEdit field, falling back to selectFile, then accepts it as a QDialog. I want that in one shared ChooseFile helper so other file-dialog tests can use it, leaving Choose here as a one-line mapping of a name to dir.filePath. The file loses its includes for PtyPair, CMainFrame, SettingsStore, CProgTermView, QFile and QTemporaryDir, and gains the fixture header and QDir, which I expect the test bodies still need.

The edge I have to check is that the fixture's Create does everything this SetUp did. It waits for the window to become active, which the old SetUp never did; that is stricter and should be harmless. The connection from CommandTriggered to OnCommand matters most, because Run fires commands through the frame, so I need to confirm the fixture makes it. Member order also changes slightly, with texts now declared after the fixture's members, which should not matter for destruction. There is no new behaviour to pin down: the measure is that the existing preferences, batch and window tests still pass on the shared fixture.